Two rough edges in the command line. On a terminal, the progress counter on stderr updates every so many polls, so how often it repaints depends on how often each loop polls: some loops flood the terminal, others barely move. It should repaint at a steady rate whatever the loop. Also, a short option's value has to be separated by a blank ("-j 2"); users expect "-j2" to work too, and giving the option twice, in either form, should be reported as an error.

Right now poll() calls checkInterrupt() and then, when stderr is a tty and progressTotal() is above zero, prints on every 64th call, counted in m_polls. That ties the output rate to the loop's granularity instead of to time. I'll replace the counter with a steady_clock time point, m_printed, and print only when at least 200 ms have passed since the last print, so at most five times a second. m_printed starts default-constructed, far in the past, so the first eligible poll prints at once. On the throttled path I return false straight after checkInterrupt(), which I expect matches what the rest of poll() returns, though I should check. steady_clock is the right clock here because it cannot jump backwards; it needs <chrono>.

For the attached form I add a short-option method to ArgParser and declare it in the header. It scans m_args for any argument longer than the name that starts with it, takes the rest of that argument as the value and erases it. A second attached value calls setError with "只能给出一次". Then it asks option(name) for the spaced form and reports the same error if both forms appear. A bare "-j" is never taken as attached, because its length equals the name's, so it still goes through option(). Since matching is by prefix, this only suits single-letter names. The callers that read such a value probably need switching over to it. Tests should cover "-j2", "-j 2", two attached values, and one of each form.